The shared fixture that fills the history rings with fake samples gives no CPU figures and leaves the CPU module switched off. Anything built on it never exercises the CPU paths. It should carry realistic CPU samples, including an early stretch with no figure.

Today `fill_rings` sets a random load, memory figure and swap figure on `fake_backend` for each tick, then calls `signal_interval_1(0)`. Swap stays zero for the first 100 ticks, so the rings hold a run with no swap. `fake_backend.cpu` is never touched, so every record probably carries the all-zero share that means "no figure". `prepare` restarts with a config that does not mention the CPU module. The metrics tests show that module is off by default, so its output would be absent anyway.

I'll give each tick a random busy share from 0 to `STAT_CPU_WHOLE` inclusive, placed in the first (user) slot. The idle slot, index 4, gets the remainder so the shares add up to the whole; this is the same shape the metrics test helper uses. A busy value of 0 still counts as a figure because idle is then nonzero. The first 10 ticks get an empty `stat_cpu{}`, mirroring the swap gap, so a window with missing CPU data is covered. I'll also add `module.cpu.enable 1` to the restart string. Whatever consumes `prepare` should then render CPU sections; its expectations probably still need a look.